The bias addition in Linear's forward pass is a plain scalar loop over each output row. It ignores the vectorized kernels that the rest of the layer already dispatches to. It should use the per-ISA kernel table like the GEMM does, so the bias step gets the same dispatch. The results must stay bit-for-bit identical.

Today Linear::forward computes the product with kernels::table().gemm_accumulate. It then adds the bias to the finished sum in a hand-written double loop that does out_row[k] = out_row[k] + b[k] for every row. That loop always runs as scalar code, whichever ISA the table picked. The table already has accumulate_row, which adds a scaled row into a destination row. With a scale of 1.0f, each element is out + 1 * b. I am assuming accumulate_row does that as one fused multiply-add. If so, it rounds once, exactly as the plain addition does, because multiplying by 1 is exact. The output therefore cannot change, and the existing comment should say so. I will fetch the table once before the row loop instead of on every row. I won't write a new bias kernel, because reusing the existing row kernel is enough.

The bias stays out of the GEMM's start value, as the existing comment already requires. The rows == 0 case still does nothing. Edge cases to keep are out_features_ == 0 and has_bias_ false. A test should check that forward output with a bias matches the ascending-sum-then-add-bias result bitwise on every available ISA path. It should cover widths that are not multiples of the vector block, and a NaN or infinity in the bias.